When a point has no ref, inserting it into the Delaunay grid falls back to scanning every live simplex. Boundary points and background points get inserted one after another, each close to the previous one, so this scan is wasted work on large grids. Those points should be located quickly from that neighbour, with exactly the same result as the scan.

Right now insert_point and insert_far_point go through delete_first. It walks from p->ref's simplex when a connected ref exists and otherwise scans all of head, so each insertion without a ref costs time linear in the grid. Two callers insert points in order: insert_waiting, where consecutive points are neighbours along the boundary, and build_back's background points. In both, the point inserted just before is a good place to start a walk. So I'm giving both insertion functions an optional trailing near argument, defaulting to nullptr so other callers stay as they are, and passing it down to delete_first. Each loop keeps a last pointer, starts it as null, and sets it once the insertion is done.

In build_back, last also moves on to a point that was rejected. That seems fine only because dom.reject probably ends the run; I still need to check that. If it doesn't, delete_first has to treat a near point without a simplex as absent.

The near walk must never change the answer the scan would give. So I take its result only when it ends clearly inside one simplex, at least a small share of the grid's extent away from every facet. Otherwise I fall back to the scan. That needs two things. The walk must not stop when it starts from a forbidden simplex, so I'm splitting the body of walking_search into a walk_from helper. The near walks also get their own random state, reset together with walk_random, so that the ref walks' sequence is unchanged.

Tests should show that grids built with and without near come out identical. That includes points that sit on a facet or lie outside the grid, where the code must still fall back to the scan.